Error numbers are defined twice: once as an enum nested inside VorlanError and once in the shared error-number header. Callers have to qualify them as VorlanError::InvalidArgument in some places and ErrorNumber::... in others, and the "Переполнение" overflow error is written out by hand at every throw site. There should be a single source of error numbers and one consistent way to raise the overflow error.

Right now SkyWcs::plateFacts throws VorlanError with VorlanError::InvalidArgument in four places. These are an invalid WCS (carrying d->reason), a missing picture size, and the projection-bounds failure in two spots: the sky lambda's call to pictureToSky, and the skyToPicture round trip used for the north angle. Once the nested Number enum is dropped from VorlanError and its header includes common/errornumber.h, the qualified name no longer exists. These call sites then have to use the bare InvalidArgument. I take it to come from the common error-number definitions, reached through the namespace, but that still needs a look. I also let each throw fit on one line, as the reformatting elsewhere does. The messages and conditions stay exactly as they are.

A local alias inside VorlanError would also keep the old spelling, but it would preserve exactly the duplication I want gone, so I won't add one. Other files need the same treatment. ToSingle and the job-runner test switch to a new overflowError() helper, which centralises the "Переполнение" text. ConvertPoleFrame and the test's number comparison use the unqualified names. A test should confirm that plateFacts on an invalid WCS, or on one without width and height, still throws with the number equal to InvalidArgument, and that the overflow path reports Overflow.